The three declaration windows each repeat the same handling when an employee is picked from the list. Over typed figures, the pick must be taken as leaving the list takes it. Otherwise, the entry must stand under the chosen NIT. The copies have drifted apart: Actualizada never records the chosen NIT at all. Picking from the list should behave the same in every window. Reloading after No should work from the NIT in question. The windows should learn from a refused NIT whether an employee is still shown, without reading the entry again.

Today, al_elegir_de_lista only wraps one callback in atrapa_errores. Each window's elige_de_lista checks salida->hay_que_perder() itself and then calls toma_nit or sale_de_nit. FrmDefinitiva and FrmProyectada then call salida->cargada(nit, std::nullopt), but FrmActualizada skips that call. The cause is that a rule of the shared entry lives in three places. I'll move it into the activated handler in PiezasCuerpo. The handler takes a second callback, toma, for the typed-figures case. Otherwise it marks the entry loaded under lista->currentText() before calling elige. A flag or a default argument would let a window forget the leaving path, so I'd rather make toma required.

There are two edge cases in FrmDefinitiva. It trims the NIT and returns on an empty one, and its typed-figures check comes after that return. With the check in the shared handler, an empty pick over typed figures now goes to sale_de_nit. The untrimmed text also gets recorded before elige_de_lista returns. Both need a look to confirm they are acceptable.

The leaving question's No branch calls recarga, which reads salida->llave() itself. VueltaALista already holds the entry, so I'll pass llave() in and change the recarga of FrmDefinitiva and FrmProyectada to take the NIT. rechaza_nit already computes whether a key stays, so returning that bool lets sin_proyectada stop re-reading llave().

The windows also empty the entry with cargada(QString(), std::nullopt) in vacia_ventana, entra_lista and limpia_proyectada. Whether that can go depends on the shared emptying doing it, which still needs checking.

Tests should pin down four things. Picking over typed figures calls toma, not elige. Otherwise the entry's key becomes the picked text. No on coming back reloads the given NIT. rechaza_nit returns false and clears the name when nothing is shown.